The test suite has accumulated overlapping tests that add run time and upkeep without adding much. The expand control's check that width edits are stored divided by the width scale is one candidate. It should go if the behaviour it checks stays pinned elsewhere, keeping the suite lean.

The expand control tests include one that raises the width scale with CourseData::ChangeWidthScale(1.0). Its comment says that makes the widths show as 40. The test then sets a point handle on side 1 and makes an edit drag on the top view, expecting the widths {40, 48}. It then lowers the scale again and expects {20, 24}, so the stored values were the displayed ones divided by the scale. Most of that is the scaling arithmetic in CourseData rather than anything the expand control decides. EditDragsChangeTheSelectedWidthHeightOrHandle already drives width edits through ExpandControl::Drag at the default scale.

I am dropping the test as part of a wider trim of redundant tests. Before I do, I still need to confirm that the divide-by-scale storage is probably covered by a CourseData test. If it is not, that case should move there rather than vanish. Nothing else in this file depends on the removed test. The neighbouring tests, such as ToolsThatDoNotEditLeaveTheCourseAlone, stay as they are.